The own-folder test also checks that the settings store refuses to save into a ~/.ovra that others may write, so it depends on the settings code. The folder test should cover only the folder checks. The settings refusal still needs a test, but it belongs with the other settings tests, so each test depends only on what it checks.

Right now OnlyAPrivateFolderOfTheUsersOwnIsUsed makes ~/.ovra writable by others. It then builds a SettingsStore over home_ and expects the save to be refused with shared.problem plus " - nothing was saved", and expects no settings.json in the folder. That is the only reason the test includes settings/settings.h. The folder behaviour itself is already pinned by the problem and hint strings. So I take the store part out, drop the include, and cut the comment back to the refusal alone. The later steps (chmod back to 0700, removing gantry) stay as they are.

The coverage must not be lost, so it moves to the settings tests. There the check can go further. The store first loads a saved demoPart. Then ~/.ovra is set to 0770, and the save is refused with the full "may be written by others - nothing was saved" text. After that, load falls back to kDefaultDemoPart, and the file on disk is left untouched. The status and launch tests probably get the same untangling in this change, so the whole set should be built and run again afterward.